The record catalogue and the field-order code still carry older naming that does not fit the rest of the project. The catalogue class is called TmyMemLists and a record field is TmyRecStruct, and most member and free functions start with a capital letter, while the surrounding code uses camelCase. The catalogue and field types should get descriptive names, and functions should follow one casing convention, with behaviour unchanged. That makes the code easier to read and to search.

The field-order editor leans on the catalogue in two places. The static ExtendedOrder asks TmyMemLists for VisibleFieldOrder or MissingFieldOrder. The constructor walks ReadCommaText(order) and calls FindField on each name, catching CatalogueError. GridFieldOrder joins the column states through WriteCommaText. Each of these names follows the old scheme: a "Tmy" prefix with capitalised functions. Everything else here, such as entries(), setState and result(), is already camelCase. I plan a pure rename. TmyMemLists becomes RecordCatalogue, TmyRecStruct becomes RecordField, MemLists() becomes RecordCatalogueInstance(), and the functions move to lower camelCase. I am not touching any logic.

Because this is a rename, it has to land everywhere at once. That covers the catalogue header and its implementation, the forward declaration of the class in the editor header, and the declarations of extendedOrder and gridFieldOrder. readCommaText and writeCommaText live somewhere else, so I still need to check their definitions and every other caller. The same goes for callers of MemLists(), FindField, BuildGridColumns and the rest, and for any forms or dialogs that call ExtendedOrder or GridFieldOrder. One thing to keep: FindField's contract. It returns nullptr for a name of no kind and throws CatalogueError for an unknown number, and the editor's try/catch relies on that split. The error message text stays as it is.

No behaviour changes, so the existing tests should simply be renamed to match. They should still pin down these points. extendedOrder returns the visible order when nothing is stored, appends missing fields after a comma, and returns the stored string unchanged when nothing is missing. The editor maps "=0", "=2" and anything else to states 0, 2 and 1. gridFieldOrder skips the marker column and writes "=1" or "=0".